When a run is killed while copying the data-file template, a temporary file is left in the data file's folder. Every later start leaves it there, and it piles up beside the user's data. At start, our own leftover temporary files there should be cleared away, while files belonging to the user stay untouched.

In start(), once Opzoeken reports Gevonden, the code goes straight to compacteerAlsAanvaard(pad) and never looks at the folder around pad. A copy of the template that an earlier run was writing when it was killed stays beside the data file. The export writer in another file is also moving to os::ReplacingFile and calls os::removeLeftovers before writing. So I will use that same helper here on QFileInfo(pad).absolutePath() before compaction. A hand-rolled glob in start() would probably be less exact about which names count as ours.

The edge case that matters is that only our temporary files may go. A user file with a similar dot-prefixed name has to survive. The test puts a truncated copy named with the ".tavir-" style suffix and a user file ".dbQORdata_2.mdb.Zz00Yy" next to the data file. It then expects that start goes on, the splash opens once, the leftover is gone and the user's file is still there. The include for replacing_file.h and QFileInfo also need adding.